The refusal of write commands in XALM mode is written out by hand in every place that needs it. The command-line handlers for recalc, prepare, declarant add, new declaration, entry add and voucher each repeat the mode test and the message "Função não permitida no modo XALM". The main window and the declarant register form do the same. All of these copies must stay in step, so a wording change or a new write command can easily leave one out of line. There should be one shared rule in the session that every caller uses, while users keep seeing the same message and behaviour.

Today each command handler that changes declarations carries its own guard. If `s.mode()` is `OperatingMode::Xalm`, it sends "Função não permitida no modo XALM" through `s.ui().error` and returns 1. `Recalc`, `Prepare`, `DeclarantAdd`, `NewDeclaration`, `EntryAdd` and `Voucher` all have this block. `TfmPrincipal::refuseInXalm` and `TfmCadCont::gravar` hold the same logic against their own `m_ui`. The rule is identical everywhere, but it is written seven or eight times.

The session already owns the mode and the `Interaction`, so it is the natural place for the decision. I'll add `Session::refuseInXalm()`. It returns false outside XALM. In XALM it reports the error through its own `m_ui` and returns true. Each handler becomes `if (s.refuseInXalm()) return 1;`. `TfmPrincipal::refuseInXalm` already has exactly this shape as a window-level helper, and I could have lifted it into a free function instead. But it reads the session anyway, and the command-line code has no window. Putting the helper on the session lets both the forms and the CLI share it. `TfmPrincipal::refuseInXalm` can stay as a thin forwarder, so its callers don't change. The method is not const because reporting through the ui is a side effect.

One subtle point: the forms called `m_ui.error` on their own member, and now the message goes through the session's `m_ui`. I should check that the window and the form hold the same `Interaction` as the session. If they do, nothing observable changes. The order of checks in each handler stays as it is. Argument parsing still runs first, and handlers that refuse bad arguments before the program opens still return 2. The XALM refusal still returns 1 after that, and the pre-check failure in `Recalc` still returns 1 before it. `DeclarantAdd` used the local `ui` alias for the error. It now goes through the session, which is presumably the same object.

The header should get a short comment saying the back office only reads, and that the method reports the message and returns true in that mode. I also need to search for any other spot that still tests `OperatingMode::Xalm` with the same message, so no copy is left behind. Read-only commands like `Verify` don't need the guard and stay untouched.

For tests, I'd pin down three things. First, each write command in XALM mode returns 1, emits exactly that message once, and writes nothing to `out` or the database. Second, the same commands in other modes proceed past the guard. Third, argument errors still take precedence with exit code 2, before any mode refusal. A direct unit test of `Session::refuseInXalm` should check both return values and that the error is raised only in XALM.